Reading slowdowns and signals back from a compiled track goes wrong in several cases. A start is given the first end after it, even when that end belongs to a different slowdown. Slowdowns that overlap, or whose end lies before the start (negative length), are paired wrongly or come out as length 0. An end with no start is not traced back to its start when other cells lie between them. A signal that has a time loses its sides when no side reading puts it on sx 2. The rebuilt route should compile back to the same cells in all of these cases.

Today `read_slowdowns` pairs ends by position only. In `pair_ends`, each start takes the first end cell after it, as long as that end comes before the next start. Ends left over are then traced back to a start. The backward scan stops at the first found start or end cell. It also stops at the first stop cell that has the wrong d_v or flag, or that sits past `kWarnedFrom`. Last, a start with no end looks for a stop cell that kept its flag and d_v, but only before the next start. Each of these rules assumes slowdowns never overlap and always run forward. Both assumptions fail. Two slowdowns can interleave, and an end can lie before its start. When that happens the values get attached to the wrong slowdown, or the slowdown falls back to length 0.

An end cell carries the slowdown's speed in value1, its d_v in value2 and its flag in value3. Those values are what tie an end to its start, so I pair by them. I add a `holds` check that compares the three values. In a first pass, each start takes the nearest unclaimed end after it that holds its values. In a second pass, a start that is still unpaired takes the nearest matching end before it. I do the forward pass for every start before any backward one. That way a backward match cannot take an end that some later start would have claimed going forward. Two slowdowns with identical values might swap ends, but they produce the same cells, so that is harmless. I rejected an option the code itself suggests, which is to keep the next-start limit and only add the value check. That would still miss interleaved pairs.

"Has an end" is currently inferred from `end != start`. That breaks down when a pairing is meant to be length 0. So I add an explicit `paired` field to `Slowdown`.

For an orphan end, I now start the backward scan at the lower of e−1 and the cell just past `kWarnedFrom / kLength`. I skip stop cells whose d_v or flag do not match, rather than stopping at them. The comment already says a start with a warning is found above. So capping the start of the scan replaces the old `placed(c) > kWarnedFrom` break. For an unpaired start with a nonzero flag or d_v, I search every later stop in `stops_`, not only those before the next start, because under overlap that limit no longer means anything.

For signals, `signal_sides` filters by time. When the cell has a time, only sides with sx 2 count, and that can leave no fitting side at all. I think the time says nothing about which sides were read: only sx 2 keeps a time, so the time just forces sx. So I drop the time parameter and let the fit depend on `signal_rapp` alone. In `add_signal`, sx becomes 2 when there is a time. dx becomes what remains of the chosen sides after sx·3, and rapp still comes from those sides. Both callers stop passing the time. `kMarkValue` moves into the finishing pass header so the speed-mark reading can use it, and that reading probably needs a second look.

Tests should cover these cases. Two overlapping slowdowns with different values must get their own ends. A slowdown whose end lies before its start must come back with a negative length. An orphan end with a mismatched stop between it and its start must still be traced. A start whose end-holding stop lies beyond the next start must find it. A timed signal whose plain sides are not sx 2 must come back as sx 2 with the right dx and rapp. Each case should compile back to the same track cells.